When standard output cannot take what lodo-cli prints, for example on a full disk or a closed pipe, the command still reports success. That is wrong, because the result never arrived. Such a write failure should exit with failure and print a clear message on stderr naming the cause.

Right now main writes the buffered command output to std::cout, flushes, writes the error text to std::cerr and returns the command's code without checking std::cout. The help path writes Usage() to std::cout and returns ExitOk the same way. So a failed write goes unnoticed, and the exit code claims success. I want one helper that both paths share. It clears errno, writes and flushes stdout, and captures errno right after that. It still writes stderr. Then, if std::cout is in a failed state, it returns through Cli::Fail with ExitFailure and a message built from the captured errno, or "write error" when errno was not set.

I take errno directly after the stdout flush so the stderr write cannot overwrite it. The command's own stderr text still goes out before the failure message. The usage-on-no-arguments path writes only to stderr and stays as it is. The test redirects stdout to /dev/full, if that exists, for three cases: a JSON evaluate, --help, and a bare "splitter". Each case must exit with status 1 and produce exactly "lodo-cli: cannot write the output: No space left on device\n". That last expectation means splitter with no arguments probably writes nothing to stderr, which I still need to check.